Monitor output today reaches the host one line at a time, as individual work items that the GUI thread drains. When the bus is busy, that per-line traffic and per-line formatting cost too much. Monitor rows should instead be captured in the session as data, with a monitor model formatting them when it is drained. The tests for the automatic cache clear need to keep checking that exactly one "<Auto Cache Clear>" row appears after the bus goes silent.

At present, AutomaticCacheClear posts a redraw item and then a MonitorEvent work item carrying the text "<Auto Cache Clear>". The test then calls ProcessQueuedWork and reads host.MonitorLines, which the fake host fills through AddMonitorLine. That host hook is going away. The cache clear will add a captured row of kind AutoCacheClear to state_.Monitor, and only while MonitorListening is true. The test rig gets DrainMonitor, which takes the session's monitor buffer, feeds it into a TMonitorModel that has the object names set, and returns the formatted lines. That is what the GUI would show, so it is the right thing to test. Keeping a fake AddMonitorLine would only hide the new path.

In this test I replace the ProcessQueuedWork-then-clear setup with DrainMonitor, since draining also empties the buffer. After the silent period I assert that the drain returns exactly one line and that its OBJ is "<Auto Cache Clear>". The fixture probably turns on monitor listening already, because the row is only captured while listening; that is worth confirming. The bus-call counts stay as they are. The fixture SetUp, the callback tests and the worker-thread test move to DrainMonitor in the same way.